The About dialog's credits scroller does its GDI bookkeeping by hand. A window DC is fetched and released by hand. The font and brush chosen for each paint are selected back only on the normal path out of the painting routine. A loaded credits image can still be selected into the memory DC when its bitmap is replaced or freed. Any early exit, or a second image, can leave objects selected into a DC while they are deleted, which probably leaks GDI handles each time the credits roll. Every object should go back to its DC, in the right order, on every path.

Today `OnInitDialog` calls `GetDC` on the dialog, creates `memoryDC` from it and calls `ReleaseDC`, all by hand. The first image's predecessor in `memoryDC` is remembered in the raw `initialBitmap` member. `StartImage` selects `workBitmap` into `memoryDC` and keeps the previous object only if `initialBitmap` is still null. `PaintCredits` selects a font (for text lines) and a white brush into `panelDc`. It restores them with explicit `SelectObject` calls just before its final `return std::string()`. `OnDestroy` puts `initialBitmap` back if both it and `memoryDC` exist.

There is one real fault. When a second image starts, `StartImage` calls `workBitmap.Reset` with the new bitmap while the old one is still selected into `memoryDC`. Deleting a selected bitmap does not free it, so that bitmap is probably leaked. `PaintCredits` also has an early path when `StartImage` fails, and that path probably returns an error string. That path comes before the brush or the font is selected into `panelDc`, so neither is left selected there when the `UniqueBrush` and `UniqueFont` locals delete them.

I want to use the two helpers now in the shared handle header instead of adding more manual restores. `UniqueWindowDc` wraps `GetDC`/`ReleaseDC`. `SelectedObject` puts back what it replaced when it is reset or destroyed, and it can be moved. The status bar, the hyperlink and the window-shot helper are getting the same treatment, so this dialog should match them. In `PaintCredits`, declaration order does the work. `font` is declared before `fontSelection`, and `white` before `brushSelection`, so each selection is undone before its object is deleted, on every return. `fontSelection` starts empty and is move-assigned only for text lines, which replaces the old `previousFont` null check.

For the image, `initialBitmap` becomes a `SelectedObject imageSelection` member. It is declared after `workBitmap` and `memoryDC`, so it is destroyed first and the DC gets its original bitmap back before either is released. `StartImage` must reset `imageSelection` before `workBitmap.Reset`, so the old bitmap is deselected before it is deleted. The same applies where `FinishImageIfRisen` ends an image and in `OnDestroy`. In `OnInitDialog` I reset `imageSelection` before replacing `memoryDC`, so a re-initialised dialog never deletes a DC that still holds our bitmap.

Edge cases matter. If `CreateCompatibleDC` fails, `memoryDC` is null, and `SelectedObject` with a null DC simply holds nothing. If `SelectObject` returns null or `HGDI_ERROR`, nothing is recorded and nothing is put back. The helper stores the DC it was given, so a reset after `memoryDC` is swapped would act on the wrong handle. That is why the reset in `OnInitDialog` has to come first. `UniqueWindowDc` inside an `if` initialiser keeps the window DC alive only for the single `CreateCompatibleDC` call. The header member comment needs updating to say why the declaration order matters.

A test should pin down that the process's GDI object count stays flat. It should check this across several images in one run of the credits, across opening and closing the dialog while an image is still rising, and on the path where an image resource fails to load. It could also check that after `OnDestroy` the memory DC's current bitmap is the one it started with.